The SQLite backend of our data-access layer cannot carry binary content. Bound parameters only go in as integers, doubles, text or NULL, and BLOB columns are read back as text. That loses or mangles zeros and bytes that are not valid UTF-8, so a document's content cannot round-trip. The product-data store is moving onto this layer and needs byte-exact BLOBs on both SQLite and ODBC. It also needs per-file control over how long a statement waits for a lock held elsewhere, and over whether the file is switched to write-ahead logging. Today the wait is fixed and WAL is always forced.

The SQLite backend's value binding handles long long, double and std::string, and anything else is bound as NULL. When reading, it switches on the column type: integers, floats and NULL have their own cases, and everything else falls to the default, which goes through sqlite3_column_text. A BLOB column therefore comes back as a std::string read as text. Depending on how the default builds that string, embedded zeros may cut it short. Either way, a caller cannot tell bytes from text. KindOfDeclaredType also has no binary kind, so a BLOB column gets whatever later check or fallback applies.

The value variant already has a CDbBytes alternative, which the shared header declares and the new Bytes parameter factory will use, so I mean to use it here. On binding, a CDbBytes goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same lifetime choice the text binding makes. On reading, I add a SQLITE_BLOB case that takes sqlite3_column_blob and sqlite3_column_bytes and builds the string with an explicit length, so zeros survive. sqlite3_column_blob returns a null pointer for a zero-length blob, so that case must produce an empty CDbBytes and not a NULL. Otherwise an empty blob would read as a missing value. For the declared type, I check "BLOB", "BYTEA" and "BINARY" after the text check and before the currency and date checks, and return DBCOL_BINARY. BYTEA covers the server spelling if someone reuses that schema. The text check runs first so that "CHAR" and "TEXT" keep winning. A declared type like "VARBINARY" also falls through to binary.

The second need is opening control. Open hard-codes a busy timeout of 10000 ms and always runs PRAGMA dbo.journal_mode = WAL. I thread two parameters through Open and OpenSqliteBackend: a busy time in milliseconds and a bWal flag. A non-positive wait is clamped to 0, which means no waiting. The PRAGMA runs only when bWal is true, and otherwise the file keeps its current journal mode. The header declares the parameters with defaults of 10000 and true, so existing callers such as OpenSqlite keep today's behaviour. CSession::OpenSqliteFile needs matching parameters so the store can pass its own values.

Outside this file, CCommand needs GetBytes, and GetText should decode CDbBytes as UTF-8 so that bytes read as text still give their text. The ODBC backend needs the same binding and reading of bytea, which I still have to check. The product-data store's use of the content column also needs a look.

The test should run on both backends. It creates a BLOB (or BYTEA) column and inserts a payload with leading zeros, bytes above 0x7f, a quote and a backslash, plus about ten thousand more bytes so that reads span more than one piece. Alongside it go an empty blob, a NULL and a short text blob. The checks are: the column kind is DBCOL_BINARY, the value holds CDbBytes, the bytes match exactly, the empty blob is empty but not null, the NULL is null, GetText on bytes returns the text, length() on the server side matches, and a bound blob compares equal in a WHERE clause.